Lexer errors skip the compiler's usual diagnostic handling. A file full of stray bytes, such as a binary opened by mistake, floods the result with "unexpected character" errors. Tokenizer problems should go through the same reporting as parser and layout errors, with the same limit on how many are listed.

Right now `CompileSongSource` hands `Tokenize` the file name and a raw pointer to the vector inside `Messages`. The tokenizer pushes `Diagnostic` structs into it by hand, filling in the file and a -1 field itself. That means any cap or "and N more" handling that `Messages` does for the parser and layout stages is skipped for lexer errors. Every stray byte becomes its own entry. I will pass `Messages*` straight to `Tokenize`, drop the file parameter, and report through `messages->error(loc, text, hint)`. The file name then comes from `Messages`, as it does for the other stages.

The stray-character branch is the one that can fire once per byte, so it checks whether the list is already full. If it is, it counts one more suppressed error and still advances, so the scan keeps going. The escape and unclosed-string branches call `error` directly. I should check whether `error` enforces the cap on its own. Since the compiler no longer reaches into the internal list, the result's errors are read from `Messages` as a copy. The header comment and signature change with the function. A test should feed many stray bytes and check two things: the number of errors stops at the limit, and there is a note that more were dropped. It should also check that a lexer diagnostic still carries the file name and its location.